Open windows such as the wage-data query grid do not notice when a month's wage data is saved, recalculated or deleted elsewhere, so users see stale figures until they reload by hand. Every change to a month's wage data should make those views refresh.

Today countMonthChange only bumps the xver counter in gzdata_ver for the given year and month, using an insert-or-increment. Nothing in the running program hears about it. The other services are being made to announce their changes, and TfrmQryGzData is starting to watch Gzdata alongside Persons and Departs. Wage data needs an announcement of its own. Every path that writes a month's data probably goes through countMonthChange to bump the version, so announcing Gzdata there covers all writers at once. The alternative is sprinkling calls into each save and delete routine, which would be easy to miss in one of them.

The key is year and month joined by a hyphen, with no zero padding, so a listener can tell which month changed. Other services announce after tx.commit(). countMonthChange may run inside a caller's transaction, so I still need to check whether listeners reload before the commit. A test should confirm that any month write or delete produces exactly one Gzdata announcement carrying that year-month key.